Rotating the update-signing key currently means a flag day: a launcher trusts exactly one minisign public key, so documents signed with the new key are refused until every launcher has it, and old signatures fail once it does. During a rotation the launcher and the verification tool should accept one or more public keys, given as whole key files or as base64 lines separated by blanks, ";" or ",", and accept a document signed by any of them.

Today ParsePublicKey keeps only the last line that is not an untrusted comment and decodes it as one key. Check then requires the signature's key id to equal that single key's id. The command-line tool also parses the key and rewrites keyText with PublicKeyText(parsed), so even if several keys were passed, all but one would disappear before verification. I add ParsePublicKeys, which skips untrusted-comment lines, splits the remaining lines on blanks, tabs, ";" and ",", drops empty tokens such as those left by " , ", and refuses the whole text if any token is not an Ed25519 minisign key. A damaged second key then surfaces as an error and is not silently ignored. Check gets the key list, picks the key whose id matches the signature, and names every expected id, joined with " or ", when none matches. Because the signature already carries its key id, selecting by id is simpler than trying each key in turn. VerifyDocument still takes the key text, so its callers keep working. The tool has to parse into a vector and stop normalizing the key text.

ParsePublicKey stays for callers that want exactly one key. It now refuses two keys with "more than one public key" instead of quietly taking the last one. The test should pin down each accepted separator form, including two concatenated files, yielding two keys. It should check that a document signed with either key verifies against the pair but not against the other key alone, that ParsePublicKey refuses a pair, and that a truncated second key fails the parse.